Multi-tissue response estimation has two flaws today. First, it accepts tensor maps (s0, fa, md, tensor, principal_dir) that are larger than the DWI data grid, or that have extra channels. The maps are read at the data's own voxel indices, so an oversized map is quietly read by index and gives values that belong to other voxels. Such maps should be refused with an error that names the map and its shape.

Second, a single NaN or infinite sample in one voxel's diffusion signal can make a whole tissue response NaN. That voxel should be left out, and the responses should come from the remaining voxels.

Right now `check_tensor_maps` calls a helper `covers`. It checks that each spatial dimension of a map is at least the grid's, and for 4-D maps that the last axis is at least the channel count, 6 for tensor and 3 for principal_dir. The comment says the aim is that no read falls outside the map. That guards against out-of-range reads, but it lets through a map that is too big. Every later access is `maps.fa(x, y, z)` and similar, at the data's indices. So a map of shape [1, 1, 4] against a [1, 1, 3] grid, or a tensor with 7 channels, gets read by index as if it lined up with the data, which it does not. Nothing can make a larger map meaningful here, so equality is the only sound rule.

I'm renaming `covers` to `matches` and changing each `<` and `>=` into `!=` and `==`. The error text changes from "does not cover the data grid" to "does not match the data grid". I'm keeping the rest of the message the same: map name, its shape, and the expected shape, which includes the channel suffix for tensor and principal_dir. For 3-D maps, channels stays 0 and the `N == 3` short-circuit still skips the channel check. An existing test expects the old "does not cover" wording for principal_dir, so it needs the new wording. New cases should pin exact messages for an fa map that is too long, a tensor with 7 channels, and an s0 map that is too large on the first axis.

The second problem lies in `brain_voxel_records`. It keeps every masked voxel unless md, fa and s0 are all exactly zero. It never looks at the voxel's signal. A voxel whose samples include a NaN or an infinity can still be picked as WM, GM or CSF, and averaging it into a response poisons every coefficient. I'm adding a small `finite_signal` check over all volumes of `dwi.data` at that voxel, and skipping the voxel before a record is made.

Placing the skip inside record building, rather than after tissue selection, has an effect on counting. The voxel then counts as neither a brain voxel nor a candidate for any tissue, so n_brain_voxels drops by one and the sorting and selection proceed as if the voxel were absent. The comment above the function should say this.

There are edge cases to pin down. The bad sample can sit at volume 0 (a b0) or at a later volume, and it can be NaN or infinity, and both should be excluded. I'm leaving NaN in the maps alone; it is handled as before. One existing test puts a NaN in md while the voxel's signal is not finite, so it now needs a finite signal on that voxel to keep testing what it meant to test. I'm copying the GM voxel's signal into it. A new test should build a line of seven voxels with a bad sample in one WM voxel. It should check that n_brain_voxels is 6, that the WM count and mask exclude the bad voxel, that the WM zeroth coefficient equals the mean b0 of the three remaining WM voxels times sqrt(4π), and that every coefficient of all three responses is finite.

The scan costs one pass over the volumes per masked, non-empty voxel. That is small next to the fit.